In the registry editor, keys in the tree cannot be renamed. F2 works on values in the list but does nothing on a selected key, so renaming a key means recreating it and its whole subtree by hand. F2 on a key in the tree should start an in-place rename. The key should then be renamed on the device with its sub-keys and values. Roots and read-only mode must still be refused.

Today the tree's event filter handles Delete, F5 and Right, but not F2. Label editing in the tree exists only for a new key: EditNewKey stores m_newKey and calls m_tree->edit, and the closeEditor handler passes that index to FinishNewKey. Tree items are apparently not editable otherwise, so edit() alone would do nothing. I'll follow the same pattern. An F2 case calls a new RenameCurrentKey. That method asks the model's CanRenameKey, which refuses roots and read-only mode and reports the read-only refusal. It then records the index in m_renamedKey and the current text in m_renamedFrom, makes just that item editable, and starts editing. When the editor closes, I take the index with std::exchange so the handler runs once. I set the item back to non-editable and pass the key, old name and new text to the model's RenameKey. The model restores the old name with a message on failure.

The device has no rename, so RenameDeviceRegKey copies the subtree and deletes the old key. It rejects an empty name, a backslash or a case-only change, and returns an error when a sibling already has the name. The header comment listing tree keys also needs F2 added. A test should press F2 on a key that has a sub-key and value, enter a new name, and confirm the old key is gone. The value should then exist under the new path, the path label should show the new name, and the tree's children should match.